When many rows go into a table whose text key must stay unique under the German comparison, setup reads every stored key as a QString. It then builds a second folded-key QString for each one and keeps both in memory. For large tables this costs a lot of time and memory before the first insert. Setup should get cheaper without changing which keys count as taken.

Today germanEqualityKey folds each code point of a UTF-16 string and appends the result to a new QString. It writes surrogate pairs when needed. KeyedInsert calls it through remember for every non-null key in the table and stores the original text under that folded key in a QHash. Every row therefore costs one QString from SQLite, one folded QString, and a list entry. Most of that is never compared against again.

I'll replace the key with a 64-bit FNV-1a hash over the folded code points, generic over the source. One overload takes a QStringView and a UTF-8 overload takes the bytes SQLite returns, so setup never builds text. Keys that fold the same hash the same; the reverse need not hold. KeyedInsert will keep a hash-to-rowid multimap and, when hashes match, fetch that row's key and let germanCompare decide. The hash narrows the search; it never decides on its own. Only values whose typeof is 'text' get hashed, so NULLs and other types stay out. Tests should show that the UTF-8 and UTF-16 hashes agree for the same text, including non-BMP and multi-byte characters, and that texts equal under the comparison hash alike. The reader and header need the matching edits, and any other caller of germanEqualityKey still needs a look.